The XMIT reader accepts control records that do not make sense and quietly guesses what they meant. Some examples: an INMR03 that names a file no INMR02 describes, INMR02 records out of order or arriving after data, a partitioned dataset with no IEBCOPY unload, an unknown INMUTILN utility, an INMTERM carrying items, files described but never sent, and INMR04/INMR07 records whose text units are never checked. Any of these can show the user wrong contents. Such transmissions should be rejected with a message that names the fault. Valid but unusual layouts must still open, including a member-name unit that has two zero bytes before its items.

Today `ProcessControlRecord` takes any INMR02 file number and looks it up or adds it. INMR04 and INMR07 return without reading their text units at all. When an INMR03 arrives, `StartFileData` looks for the file whose number matches `dataFile_`. If there is none, it falls back to `files_.back()`. It reads the first non-message file it meets and sets `Done` for any later one. `FinishDescription` fills `Info.Dataset` from the last description when only messages came. Each of these fallbacks hides a broken transmission behind a plausible view. That is the problem: a damaged or inconsistent file opens and shows the wrong dataset or the wrong organization.

I want the order of a transmission checked as a whole rather than guessed at. The INMR02 numbers must start at 1 and may repeat or grow by one, so the number cannot be 0 or greater than the highest seen plus one. A repeat has to stay legal because an IEBCOPY file gets a second INMR02 for the same number. No INMR02 may come once `dataFile_` is above zero. In `StartFileData`, an unknown file becomes a failure. A message file must not be an IEBCOPY unload. Messages come first, so the non-message file whose data starts must be the last one described. In `FinishDescription`, any file numbered above `dataFile_` means its data never arrived. With these checks in place, the `datasetChosen_` shortcut and the fallback to the last description serve no purpose, and I can drop them.

A partitioned dataset sent without IEBCOPY would otherwise be read as flat data. I track this with a `SaidPartitioned` flag on `FileDescription`, set whenever DSORG gives PO. The flag has to be carried from the scratch copy back to the file, the same way `Message` is. Checking the organization alone is not enough, because the IEBCOPY scratch parse keeps its organization in the scratch copy. The file should fail when it is not IEBCOPY but said PO or ended up partitioned.

For INMR04 and INMR07 I parse the text units into a throwaway `FileDescription` starting at offset 8, with the third argument set the way a header parse needs. Because that parse can write `Info.Transfer`, I save it and restore it afterwards. I also set `Reason` to name the record, so a failure points at it. INMTERM is a flag, so it fails if it has items. INMUTILN now accepts IEBCOPY, INMCOPY and AMSCIPHR and fails on anything else. I read the name with `name(9)` instead of `name(8)`; I still need to confirm what that limit means inside `name`.

One relaxation works in the other direction. A member-name unit (key 0x0003) can carry two zero bytes before its first item length. When the count is nonzero, at least four bytes remain and the next two are zero, I skip them. The length check on the following items still applies. This should be confirmed against a real unload, since a genuine zero item length there would also be skipped.

Tests should cover each path separately:
- an INMR03 for an undescribed file fails
- an INMR02 numbered 0, or one that jumps ahead, fails
- an INMR02 that arrives after data fails
- a message file followed by an unnamed sequential dataset still opens
- a dataset that is not the last file fails
- DSORG PO without IEBCOPY fails
- a described file with no data fails
- INMTERM with items fails
- an unknown utility fails while INMCOPY opens
- a bad text unit inside INMR04 fails with that record named
- the member-name unit with leading zero bytes parses

The fuzz seeds for unknown keys, split control records and the member-name unit should keep opening.